Our test support can't reproduce several situations users actually hit. The file-size limit ignores the signal for a write past the limit, so a run never meets a real `ulimit -f` as a user's shell leaves it. We can't run the program as another user in a /tmp-like shared folder holding a file that belongs to someone else. A lock file whose id names a live process that holds no lock, as after a reboot, can't be planted. And a test can't tell a hang from a failure. We need helpers for each, so the tests cover these real-world cases.

Today `applyLimits` sets `RLIMIT_FSIZE` and also sets `SIGXFSZ` to `SIG_IGN` in the child before the program starts. An ignored disposition survives the exec, so the program under test never has to handle the signal itself. A user's `ulimit -f` leaves the signal at its default, which ends the process. I'll stop ignoring the signal and update the `fileSizeLimit` comment to match. A program that still relies on the test ignoring it for him will then be killed instead of seeing a failed write, and that is exactly what the tests should catch.

The lock helpers rest on `SleepingProcess`, a forked child that pauses. `lockHolders` pairs its id, which counts as running, with `endedProcessId`, which does not. That encodes "the process is alive, so the lock stands", and that is wrong when an id is reused after a reboot. I'm replacing it with a `LockHolder` that has three kinds: a holding run, a killed run and some other running process. `running()` is true only for the holding run. `PlantedLock` writes the id into the lock file. For a holding run it keeps a process alive that takes an advisory lock on the file, which is why the support file needs `sys/file.h`. The lock test then loops over `lockHolders()`. For the running holder it expects the acquire to fail, the holder to be named and the file left untouched. For the other two kinds it expects the lock to be taken over with our pid, and the file to be gone after release. `RunLock` probably has to change to match, and that still needs a look.

`PlantedLock` must clean up after itself. `process_` starts at -1 so the destructor only kills and reaps something it actually started. I'm deleting the copy operations so that never happens twice.

For the shared folder, `runInSharedFolder` reuses the chown-to-nobody walk from `runInReadOnlyFolder`, which I'm moving into a local helper. It then hands the folder and the `foreign` file back to root, makes the file 0666 and the folder 01777, runs the program as nobody and restores the folder to 0755. Only root can do this, so it returns false otherwise and tests can skip. I'm keeping the result as an out-parameter so the bool can carry "not possible here". The tests that use it should check what the program does to a file it can write but, under the sticky bit, cannot rename over or remove.

`inChildWithin` runs a body in a child process and kills it after the given seconds. It returns 1 when the body returns true, 0 when it returns false and -1 when the time runs out. A test can then tell a hang apart from a plain failure without itself hanging.